The histogram draws with fixed margins, so wide range labels, such as ranges with many decimals or large bounds, spill past the left edge or crowd the rotated value title. The count labels and title at the bottom can also be clipped. The margins should grow to fit the texts around the plot, and the plot should shrink to match, whenever the ranges, the decimals or the widget size change.

Right now the Histogram widget computes m_plotRect only in resizeEvent, from m_margins and size(). frame() hands those same fixed margins to the decoration code, so the plot never makes room for the range labels. The label width depends on the ranges, the decimals and the font. Setting new ranges or new decimals changes the label text without any resize, so recomputing only on resize would go stale.

I'll keep m_margins as the requested form and add a separate m_fittedMargins. A single fitMargins() fills it from fitHistogramMargins and recomputes m_plotRect from it. I call it from setRanges, setDecimals and resizeEvent. frame() then reports the fitted margins, so decoration and plot stay consistent. The font comes from QFontMetrics(QFont()), matching the painter's default on the layers. With no ranges the widest label is zero, and the form margins should survive. A getter exposes the fitted margins. Tests should pin the application font so the default margins still fit. They should also check that a wide range or a high decimals value grows the left margin and narrows the plot.